The catalogue keeps one record for every project it lists, and each record uses more memory than it has to. The file named in a project's status (a source newer than the executable, or one that is missing) is held as a full path, although it nearly always sits in the project's own folder. The record's fields are also laid out so that they waste room. Each record should get smaller, and the status column and its tooltip text should stay exactly as they are now.

Today ProjectRecord holds statusFile as a QString with the whole path in UTF-16. The reader sets that string on every look and clears it when the .vbp cannot be read. The record already keeps its executable as a KeptPath. KeptPath drops the project's folder prefix and now stores its text as UTF-8, and the status file is almost always a path under that same folder. I could store it as StoredText, the way name and file are kept, but that would still hold the shared prefix. So I make statusFile a KeptPath as well, and add StatusFile() to give back the full path, the same way Exe() does. ScanResult carries a KeptPath too, so the reader can assign it straight across. The reader's change check compares with KeptPath's operator==, which looks at the null flag, the in-folder flag and the bytes. Clearing becomes assignment of a default KeptPath, which is null, so In() gives a null QString just as the cleared string did. Every place that read record->statusFile as a string probably needs to switch to StatusFile(); I still have to check those.

The fields are also ordered badly. Single bools and qint32s sit between pointers and qint64s, and that adds padding. I group the larger members first: the KeptPaths, the sources pointer and the two qint64 stamps. The row, the atomic serial and the generation come next, and the state enum and all the bools go last.

A test should pin down that a scan's statusFile, turned back into a path with In(project), still names the same file relative to the project's folder, and stays empty when no file is named.